The dimmer scale dialog keeps its own copy of the math that turns a stored level (0–255) and output percentage (0–100) into plot coordinates. That includes the twips-per-level and twips-per-percent factors and the clamping of out-of-range values to the plot edge. The curve drawing probably needs the same mapping. The grips and the drawn curve should share one definition so they cannot drift apart, and the dialog's behaviour should stay as it is.

Today the dialog's anonymous namespace defines TwipsPerLevel as ScalePlot::MaxLeft / 255 and TwipsPerPercent as ScalePlot::MaxTop / 100. It also has leftOfLevel and topOfOutput, which clamp the level to 0–255 and the output to 0–100 so stored values outside their ranges sit at the plot edge, where they can still be grabbed. placeGrips uses both helpers, and the inverse levelOfLeft divides by TwipsPerLevel. If ScaleCurve (or the plot) draws the curve with its own copy of this mapping, a grip can end up off the line it should sit on. I want ScaleCurve to own the forward mapping and the constant. The dialog then aliases TwipsPerLevel to ScaleCurve::TwipsPerLevel and binds local names in placeGrips to ScaleCurve::leftOfLevel and ScaleCurve::topOfOutput. That keeps the call sites readable without a namespace-wide using. The clamping moves along with them, so the algorithm include is no longer needed here.

ScaleCurve has to expose these as static members, probably constexpr, with the same clamp as the old local helpers. I'll leave levelOfLeft and the remaining inverse helpers local because they drive drag handling. They must keep using the same factor, which the alias guarantees. A test should check that levels 0 and 255 land at 0 and MaxLeft, that outputs 0 and 100 land at MaxTop and 0, and that negative values or values over the range clamp to those edges. It should also check that levelOfLeft(leftOfLevel(n)) returns n for every valid level.